In the regular items page, when the ROM release's item type names are not loaded, the kind dropdown shows entries like "3: " with nothing after the number. Each entry should get a readable placeholder label instead, so users can still tell the kinds apart and pick one.

ReloadKinds fills m_kind with kItemTypeCount entries. Each entry is labelled "%1: %2", using the index and a name. When typeNames.loaded is true, the name comes from Decode for the current romType and is trimmed. When it is false, the name is an empty QString, so every label ends in a bare colon and a space. That looks broken, and it gives the user nothing but the number to go on. The fix is to fall back to "Kind %1" with the index when the names are not loaded. I am keeping the "%1: %2" wrapper for consistency, even though the number will then appear twice.

The item data stays k, so selection and setCurrentIndex(current) are not affected. I am also making the name const and adding a short comment. A decoded name can still trim to an empty string even when the names are loaded. I am leaving that case alone.

A test should check both paths. With names unloaded, the labels should read "k: Kind k". With names loaded, they should show the decoded names.